The check that a start tag which never ends stops the stream is tucked onto the end of the data-driven element-cap test. It reruns for every data row and its failures get reported under the wrong test. It should stand alone so each behaviour is reported clearly.

Today elementCaps is fed by elementCaps_data. Each row appends an element to Header and, for kept elements over 100000 bytes, expects parse with a zero deadline to return Paused. After that, the same function builds a separate StreamParser named endless. That scenario covers a start tag past the size cap, one longer than any server relays, which never ends and leaves the stream unreadable. It probably uses none of the row's data, so it repeats once per row. Any failure is then tagged with an unrelated row name, which muddies what elementCaps is meant to show.

I'll cut elementCaps off after the Paused comparison and move the endless scenario unchanged into its own slot, declared next to elementCaps in the private Q_SLOTS list. QtTest only runs slots declared there, so the declaration is required. It needs no _data function because it has no rows. I'll leave the setup and assertions as they are. The test keeps pinning down that markup which never ends holds nothing and stops further reading. Now it runs once and fails under a name that says what broke.